The write benchmark builds its 1,000-reading read-outs as bare text cells. Grids now hold the typed reading behind each record, and the store writes from that reading rather than parsing cells. A text-only record therefore no longer matches what a real read-out delivers, and the write timings may not measure the real path or may not write at all. The benchmark should build the same readings a real read-out would: the same meters, accounts, registers, times and route, on the given day. The timed writes into the full and empty tables should then run the same path as production.

Today `readOut` takes the day as a string that `main` formats as dd.MM.yyyy. It appends each of its 1,000 records as eighteen literal cells: account 1000000000+100000+i, street ЛЕНИНА, house 12, a meter number zero-padded to six digits, time "10:15", status "0", registers 1/2/3 twice, check sum "17", running time "1234:05", corrections "0", difference "-5", route Центр. The writer now gets a record's values from `grid.meterReading(row)` and uses cell text only to quote a cell in a message. So a row added through `appendRecord` with no reading behind it probably gives the writer nothing real to store. I should confirm what `meterReading` returns for such a row.

I will build a `MeterReading` per record and add it with `appendReading`, as the reworked tests do, instead of keeping the cells and adding a reading next to them. This way the grid shows its cells through the regional formats, like a real read-out, and the values cannot drift from the text. `readOut` will take a `QDate`, so `main` passes `day` and `day.addDays(1)` and no longer formats them. I create one `regional::Formats` outside the loop. The family is Telv2, which matches the Telv2.dbf tables. The running time "1234:05" becomes 1234*60+5 minutes. The time I will set as {0x10, 0x15, 0}, which looks like a BCD-style clock for 10:15; I need to check that this is the encoding the reading expects. Corrections were "0" and I leave them at the default, which is probably zero; that also needs a check.

The meter number becomes the plain integer 100000+i, so the six-digit padding now depends on the formats. To verify, the benchmark's rounds should still insert 1,000 rows into both the full and the empty table. A quick check that the rendered date cell reads dd.MM.yyyy and the time 10:15 would show the grid still looks like before.